The results panel only has the numeric grid and the object tree, so the spread of hair thickness in a measurement is not visible at a glance. Users want a thickness distribution chart under the results grid, next to the other results. This view is also used for the new comparison between two visits.

Right now BuildCentre puts two widgets into m_resultSplitter: m_grid first, then m_tree. It calls setStretchFactor(1, 1) so that the tree, at index 1, takes the spare height. Workbench now computes a ThicknessSummary with values, classes, a median and a vellus percentage. That gives a chart something to draw from. I'll build a ThicknessChartWidget in the splitter, named "ChartThickness" so it can be found by name, and add it between the grid and the tree. That places it right under the grid.

Putting it in the middle moves the tree to index 2. The stretch factor has to follow, or the chart would grab the spare space and the tree would stop stretching. The header gets m_chart and a Chart() accessor so other code can reach the widget. Feeding the summary into the chart probably belongs elsewhere and still needs a look. A test should check the splitter order (grid, chart, tree), that the object name resolves, and that Chart() is non-null after construction.